The picture file dialogs offer English filters that mislabel JPEG as "Bitmap Files", leave out PNG, and differ between adding a picture and loading one into the viewer. Every picture dialog should offer one consistent Chinese filter covering jpg, jpeg, png, bmp and gif.

Today PictureCommands::add asks for a file with a literal filter: "Image Files (*.bmp *.jpg *.jpeg)", then two "Bitmap Files" entries, one of which is really JPEG. TfrmImageDisp::loadChosen has its own, slightly different literal that adds gif. Neither offers PNG, the labels are wrong, and the two drift apart. I route both through one shared FileDialogs::pictureFilter(), so the wording and extensions live in one place. Its first entry is "图片文件(*.jpg *.jpeg *.png *.bmp *.gif)". The export filters get Chinese labels too, such as "JPEG 图片" and "位图".

For this test in PictureCommands I stop comparing the whole filter string. I check that exactly one filter is passed and that it starts with the shared all-pictures entry followed by ";;". Any sub-filters after it can then change without breaking this test. The viewer's test makes the same prefix check, so the two dialogs are held to the same leading entry.